The Direct3D drawing tests build the same small-texture device twice, once for drawing large graphs split across several textures and once for copying the draw screen into such graphs. Each test passes a verbose setup callback into the Screen helper. The copy test checks each piece's texels by hand rather than checking that the copied graph looks right when drawn. I want one test that draws a large graph, copies it back, redraws it and compares the picture. The Screen helper should simply accept a maximum texture size. Stale or redundant steps elsewhere in the file should be trimmed.

Today Screen takes an optional configure function pointer that runs after the Direct3D session is created and before Start. Both tests that need it pass the same lambda, which calls d3dtest::SetDevices with test::DevicesWith and caps dwMaxTextureWidth and dwMaxTextureHeight at 64. A maximum texture size is the only thing any caller configures, so I'll give Screen a uint32_t maxTexture parameter defaulting to 0. When it is nonzero, Screen installs those devices itself. This is simpler than keeping a general hook that is only ever used one way.

GraphsOfSeveralTexturesDrawAsOne and TheDrawScreenCopiesIntoGraphsTheSameWayEachTime both build a 100 by 70 Pattern graph on a 64-texel device and draw it. I'll fold the second into the first and call the result GraphsOfSeveralTexturesDrawAndCopyAsOne. After DrawLarge matches the undivided rendering, the test copies the region from (3, 4) to (103, 74) into a fresh divided graph, giving the corners in reversed order. It then clears the screen, draws the copy at the origin, and compares Snap(100, 70) with Picture(100, 70, Pattern). This checks the copy by what it looks like when drawn. It replaces the per-piece loop over test::Piece and test::Texel, which masked off the top byte. It also runs the divided copy back through the divided draw path.

One geometry problem stops the copy from being clean. DrawLarge puts the plain graph at (3, 4), which covers columns 3 through 102. The mirrored, stretched draw currently runs from x 250 back to x 100, so it paints columns 100 to 102 as well. A copy of the first graph's region would pick up those mirrored pixels. I'll shift the mirrored draw to go from 260 to 110. That keeps its width at 150 (still a 1.5 stretch of 100) and leaves it clear of the first graph. Snap widens from 260 to 270 so the whole mirrored draw is still captured.

The drawable-graph half of the old copy test moves over mostly unchanged. A 60 by 40 drawable graph becomes the draw screen and the graph is drawn into it at the origin. It is then copied into a 16-bit graph twice, once normally and once after ddtest::FailNextLock(DDERR_SURFACEBUSY) forces the path through the work texture. Both times every texel must equal Pack(k565, Pattern(x, y)). The only difference is that the drawable now gets the copy rather than the original source. The two should render identically, and this also shows the copy behaves as a normal source. The final check stays: copying the draw screen into the drawable graph it is drawing to returns -1.

In TheBatchDrawsInOrder… the explicit SelectDrawScreen(kDrawScreenBack) before the fill-between-draws section looks redundant. That test appears to stay on the back buffer throughout, but I should confirm nothing earlier in it selects another screen. The last snapshot checks the clear that ApplyDrawArea(1, 0, 3, 1) clips to row 0. The second row it also reads does not bear on that clear. So I'll narrow the check to Snap(4, 1) and expect 0x111111, 0, 0, 0x111111.

The combined test should establish four things. A large graph split over four textures draws the same as an undivided one, mirrored and stretched included. A screen region copied with reversed corners into a divided graph redraws as the exact Pattern. Reading a drawable graph's texture directly and through the work texture produce the same texels. Copying a screen into itself is refused.